The axis tests drive the chart layout by calling its internal step functions one at a time. Those steps are being folded into the single layout pass, which raises the range-changed event once per paint. The tests still need to run individual steps without depending on layout internals.

In this test, the wrapping day-of-year case prepares and maps the bottom axis, then the owned calendar axis. It does this by calling detail::PrepareAxisRange and detail::MapAxis directly before running the label pass. Several other axis test files do the same, and one calls detail::FitAxesIntoPlot too. That ties the tests to the layout's internal step functions, which are being reshaped. The range-changed test elsewhere now expects one event per paint with the final offset-widened range, and it goes through chart.LayOut. So the real layout should no longer expose those steps the way the tests use them.

I'd rather not rewrite every label-pass test to go through a full LayOut. These tests deliberately fix the plot rect, for example the calendar rows with their chosen axis length. So I'll add a test-support header that wraps the steps under testing::steps, keeping each call site's arguments and order. This file only needs that include and the renamed calls. The day scale's title and label expectations should come out unchanged, and that is what the test keeps checking.